The station test rig makes it hard to check what actually reaches the transmitter. Tests read frames one at a time, and each suite writes its own reader for this, as the history tests do. The rig also cannot store a task with its own play mode, and it only observes the station when a test passes in an observer. I want every station test to be able to:

- assert the whole run of frames up to an expected one, including the raw bytes of short frames when needed;
- count task-change notices and database errors;
- seed per-task play modes.

Paging-source settings must also not leak into later tests. This matters for new on-air behaviour, such as a deleted task going silent at once.

Today `StartStation` stores the row, builds a paced clock and a `CStation`, and hands `SetObserver` whatever pointer the caller gave, which defaults to null. `TearDown` unsets only `LUMETRA_COM1`. Reading frames from the simulator is left to each suite. The history tests have their own `NextFrame`, which polls `ReadLine` every 100 ms for up to 15 s and skips heartbeats (`SendSCOM`). It returns one raw JSON line, so a test that cares about order must call it repeatedly and pick out fields itself.

The behaviour I now want to test is a sequence: a task deleted on air should send "channels off" for its receivers and then "ClosePower: all outlets off". Asserting that one frame at a time is noisy. It also hides stray frames in between. So I'll move frame reading into the rig as a template that takes a predicate on the frames gathered so far. It keeps the same 15 s cap and heartbeat filter, polls every 50 ms, and renders each frame as "command: text". On top of it sits a helper that reads until a given frame is last and returns an empty vector if that never happens. A test can then either `ASSERT_FALSE(...empty())` to wait for a point, or `EXPECT_EQ` against the full expected list. Extra frames show up as a mismatch instead of being skipped.

Some tests need the bytes, not just the decoded text. Rather than a second reader, a rig flag appends the hex of frames shorter than 20 bytes. I'll also put the pair of frames an emergency sends at its start and again at the next tick into a shared constant, so tests don't retype them. With this, the history suite's own `NextFrame` goes away. Its tests switch to the shared helper, and its hand-built channel flags can use the existing `Channels` helper.

For observation, a counting observer becomes a rig member, and `StartStation` always attaches it. It counts `kTasksChanged` notices and `ShowDatabaseError` calls. The counters are atomic because notifications probably arrive from station threads while the test thread reads them. I still need to check that `<atomic>` reaches this header. The third parameter of `StartStation` changes from an observer pointer to an optional `PlayMode`. Every caller that passed an observer has to be updated, and I need to find them all. When a mode is given, I save it through `CTaskModeTable::SaveWithTask` together with the update that sets `FM='1'` on that row, keyed by `LeadingInt(id)`. That way the row and its mode are written the way the station expects. This needs the `<optional>` and task-mode table includes.

`TearDown` also unsets `LUMETRA_PAGING_SOURCE`. Tests that set it would otherwise change how later tests in the same process behave. Unsetting a variable that was never set does no harm.

The test to pin down is deletion on air. Start late on zones 1, 2 and 5 and wait for "channels on: 1-2, 5". Wait until playback is playing and the file-start event is logged, then delete from `tb_memo`. The frames until outlets off must be exactly the channels-off frame followed by "ClosePower: all outlets off". Playback must have stopped while still showing the task's id, and the history line must record the deletion with outlets down 15 s after its end.